RTMP downloads ignore the proxy the user picks in the options dialog. HTTP probes and transfers honour it, but the external RTMP tool always connects directly. On a network where only a SOCKS proxy gets out, RTMP streams simply fail. When that happens, the error says only that the download ended early, so there is no hint that the proxy is involved. When the chosen proxy is SOCKS, the RTMP tool should connect through it. If such a download breaks off, the error should name the proxy it went through.

Today CRtmpDelegate::BeginDownload runs rtmp.dll from the program folder with just -r, the URL, -y, the play path, -o and the file name, each as one argument. When the run ends without the completion message, commandOver builds a message from the exit code, or from the tool being ended early. The result is "The RTMP download ended before it was complete (…)." The proxy setting never reaches the tool, because it is applied to the Qt network side only.

I don't want to rebuild proxy logic inside the delegate. The proxy code, which I'm including as download/NetworkProxy.h, already knows the current choice. So I ask it through a helper, proxy::rtmpToolArguments(QUrl(sURL)), which returns the extra tool arguments for that address. That is -S host:port when a SOCKS proxy applies, and nothing otherwise. An HTTP proxy can't carry RTMP, so an empty list there is correct. The delegate just appends the list to its arguments. I keep it in a new member, m_proxyArguments, so that commandOver can quote the same host:port it used. Taking last() is fine because the list is either empty or ends with the address. I also rework the message so the proxy clause sits inside the parentheses: ", through the SOCKS proxy host:port". I reset the member on every BeginDownload so a previous run's proxy never leaks in. The header comment and the member declaration have to change with it.

Tests should pin two cases. With a SOCKS proxy applied, the command line ends in -S host:port, and a failed run's error names that proxy. With no proxy or an HTTP proxy, the arguments and the message stay exactly as before.